When a UI test waits on a JavaScript condition and times out, the failure only says the wait was false. Nobody can tell which condition failed or what the page was showing at that moment. A timed-out wait should report the condition, the web view, how long it waited, and the state the page was actually in. Without that, flaky end-to-end failures are hard to diagnose. Tests should also stop at a failed wait rather than carry on against a page that is not ready.

Today `wait_for` wraps the condition as `!!(...)` and calls `wait_until`, which evaluates it against the labelled view. A `ScriptError` is swallowed as "not yet". The result is a plain bool, so `ASSERT_TRUE(wait_for(...))` prints nothing useful unless each caller adds its own `<<` eval. I want to return `::testing::AssertionResult` instead. That way every call site automatically gets a message naming the label, the condition and the timeout in seconds, and callers that already stream extra context keep working. The header now needs `gtest/gtest.h`.

On timeout I do one more eval, with a short 5 s limit, of the page's address, title and ready state. That gives a snapshot of where the page actually is. If that eval itself throws, I fall back to the last script error seen while polling. I overwrite that error only when the snapshot eval succeeds. If there is nothing at all, the message says "nothing".

Since failed waits now explain themselves, the `EXPECT_TRUE` waits in the tests become `ASSERT_TRUE`, so later steps do not cascade on an unready page. A test should pin down that a failing wait's message contains the condition text.